When the light/dark appearance changes while a screen is hidden, the screen gets no theme notice, so it shows again with stale colours. Before a hidden screen reappears, it should update itself once for the current appearance. It should not do this when nothing changed, or again on later showings.

Right now viewWillDisappear drops the screen's observers, and viewWillAppear only re-localizes the UI. A theme notice that arrives while the screen is hidden reaches nobody. appearanceDidChange never runs, and per-widget colours such as the table-field palettes stay as they were under the old appearance. I don't want to keep observers alive while the screen is hidden, since dropping them is deliberate. I also don't want to refresh on every appearance, because that would call appearanceDidChange needlessly. So I'll record KLUtils::isDarkMode() in an optional when the screen disappears. On appear, I compare it with the current value, call appearanceDidChange only if it differs, and then reset the optional. The first appearance has no stored value, so it does nothing extra.

The test should force the opposite dark mode while the screen is hidden. Then it checks that the next show produces exactly one appearanceDidChange, and that a further hide/show cycle adds none. It should also check that earlier show cycles left the count at zero.